On printed receipts and kitchen slips, long amounts and long staff names do not fit. The amounts' column is the designed width (5 characters on the receipt, 4.8 on the slip), so large yen amounts wrap over lines or are cut off. The staff name sits alone in column 3, or in a separate cell after the "担当：" caption. Long names overflow or are cut. Amounts should stay on one line, with the column wide enough for them, and the paper's total width should not change. The staff caption and name should print as one right-aligned line across the paper and shrink when the name is long.

Today the receipt sets column 1 to 26.13, column 2 to 2.63 and column 3 to 5. The slip sets 26.38, 2.6 and 4.8. Amounts go into column 3 through `writeYen`, which does not stop wrapping, so a wide number can break over lines inside that narrow column. The staff name is written into column 3 on its own: on row 16 of the receipt, and on the slip with "担当：" in column 2 beside it. Column 3 is only a few characters wide, so a typical Japanese full name such as "高橋　健一" already crowds it.

The receipt's paper width has to stay the same, so I take the extra room from the description column. Column 1 becomes 23.13 and column 3 becomes 8, which keeps the same 33.76 total. On the slip only column 3 grows, to 6. The slip's description column stays at 26.38, and I still need to confirm the slip fits its paper with the wider column. I could shrink only the numbers, but at the old widths a five- or six-digit yen amount would get tiny. A wider column plus shrink-to-fit as a fallback is better. So `writeYen` will set no-wrap and shrink-to-fit on every amount cell, and a `writeWhole` helper does the same for whole-number values.

For the staff, putting caption and name in one cell merged across columns 1–3, right-aligned and shrink-to-fit, gives the text the full paper width. It also removes the case where the caption and name sit in cells of different widths. A narrower column 1 means order-line descriptions wrap sooner. So order rows need a height computed from the wrapped line count (`orderRowHeight`), and wrapped print lines need their row raised to hold them (`wrappedLine`), both rounded up to whole 0.75-point steps. Shrinking has a limit: below a legible size the text is cut instead. The sheet should then report such texts (`cutTexts`) and the staff should be warned before printing (`cutNotice`). That lives in other files and needs a look at how the warning is shown.

The tests should pin the new widths: 23.13/2.63/8 on the receipt and 26.38/2.6/6 on the slip. On the receipt they should check that row 16 column 1 shows "担当：高橋　健一" and that the merge at (16,1) is the area 16,1 to 16,3. On the slip they should check the combined text at box+6 in column 1. The other assertions, such as the date line, the slip number 17 staying a Number cell and the change lines, should still hold as written.